Opening an old Excel 97-2003 workbook, or reading one of its worksheets, goes through a separate helper program. While it works, the application simply blocks. Nothing is redrawn, no progress is shown, and the user cannot cancel a slow or stuck read except by waiting for the silence timeout. The import should stay responsive: while the helper is awaited, the caller should get regular chances to draw its windows, show progress and offer Cancel. A worksheet read should also be stoppable part-way when the import ends. Separately, the helper should be found only beside the running program.

Today a HelperRun forks the helper, keeps the read end of a pipe and hands it to an xls::FrameReader built with only the fd and silenceMs_. Both XlsReader's constructor, which runs the "list" command, and XlsSheetReader::next, which runs "rows", then sit in run.next() until a frame arrives, the stream ends, or the silence limit passes. The calling thread never gets control back in between. That is the cause: for the listing it is the GUI thread itself, and for rows it is the background thread of TRowsAhead, which cannot be interrupted.

The FrameReader is growing an optional Waiting callback that it calls at least every kWaitingMs while it waits. So HelperRun takes a Waiting and moves it into the reader. XlsReader takes a const Waiting& from its caller. The importer passes a lambda that lazily opens a TLongOperation and throws SilentAbort on Cancel, so the listing can be abandoned from inside the read loop. Throwing out of the callback is fine here. HelperRun's destructor already kills the child when it still runs and reaps it, so unwinding cleans up the process.

For sheets, the waiting happens on the reader thread, where no GUI work may be done. There the right callback only checks whether to stop. I'm giving XlsSheetReader an atomic stop_ flag, set by stop(), which TRowsAhead's destructor now calls before joining. stopping() throws a WorkbookError when the flag is set. next() checks it on entry, and the lambda [this]{ stopping(); } goes to the HelperRun, so a read already blocked on the pipe notices within a waiting interval. The flag has to be atomic because stop() comes from the importing thread. The thrown error then travels the usual error path of TRowsAhead's worker, which is being torn down anyway.

I'm also simplifying defaultHelperProgram. It used to fall back to the GLOSSAVAN_XLS_HELPER build path when nothing executable sat beside the program. Now the build places the helper beside the program too, so the fallback only masks a broken install. It keeps using applicationDirPath when a QCoreApplication exists and the /proc/self/exe directory otherwise. Other references to that build define probably need a look.

Tests should pin down several things. The callback is called repeatedly while a helper stays silent. An exception thrown from it ends the listing and leaves no child process behind. Destroying a TRowsAhead over a slow sheet returns promptly rather than after the silence timeout. The helper resolves beside the test binary. Existing XLS reading tests, such as the one for cells that are not texts, should keep passing unchanged.